Hosts of the C library have no way to check a look file's bytes the way `zelgen check` does. They want to learn whether the camera will show the look, and to get the verdict and the JSON report back. A file that is not a look file at all needs its own error code, and the tests must keep every code's text covered.

The test helper refuses_bad_calls walks every error code from ZEL_OK up to ZEL_ERROR_INTERNAL and checks that zel_error_text gives non-empty text for each one. Below that range it expects the "unknown" text. I am adding a check entry point, zel_check, which reports bytes that cannot be walked as a look file under a new code, ZEL_ERROR_NOT_LOOK_FILE = 13, placed just after ZEL_ERROR_INTERNAL. Its words also go into the kCodeWords table. Because the new code is the highest, the loop has to end at it. Otherwise the test would never check that code 13 has text, and a missing table entry would slip through.

I keep the upper bound as the named enum value rather than a literal. That way the loop reads as "every code the header declares". The -1 case still checks for "unknown". A value one past the new code could also be worth testing for "unknown", but that needs a further look. The zel_check calls themselves probably deserve separate tests.